The segment-against-box clipping code carries the same Liang-Barsky slab loop twice: once in the public ClipSegmentToBox and once inside the scaled clipping path used by ClipSegmentEnds. The two copies have already started to drift in small ways, such as where the empty-range check happens and how bounds are tightened, and the file is split into two separate namespace blocks. I want a single implementation of that interval narrowing that both callers use, with no change in observable results, so that future fixes to the clipping math only need to be made once.

Today ClipSegmentToBox rejects non-finite endpoints, starts with the range [0, 1], and walks both axes. For an axis with zero direction it rejects the segment if the start lies outside the slab. Otherwise it computes the enter and leave parameters, swaps them into order, tightens t0 and t1 with explicit if-comparisons, and stops as soon as t0 exceeds t1. ClipScaled, inside the anonymous namespace, does the same thing along the unit direction u from an anchor point, starting from [ta, tb]. Its copy tightens with std::max and std::min and checks for an empty range only once, after the loop. Because the public function sits in its own korvo block ahead of the anonymous namespace, it cannot share anything defined there.

The loop really takes only a start point, a step vector, the box corners and an in/out parameter range, and returns whether anything survives. So I will pull it into a helper in the anonymous namespace that narrows [t0, t1] in place, and have both callers use it. ClipSegmentToBox moves below the anonymous namespace and keeps its finiteness guard and its [0, 1] start. Its direction is simply b − a. ClipScaled passes anchor and u with [ta, tb]. This collapses the file back into one korvo namespace. I prefer this to having ClipScaled call ClipSegmentToBox, because ClipScaled works in a different parameterisation, with unit-length u, an anchor and arbitrary starting bounds. Forcing it through a [0, 1] segment form would add arithmetic and rounding that its careful border handling is meant to avoid.

I need to check that unifying the two styles does not change results. For the comparisons, (enter > t0 ? enter : t0) and std::max(t0, enter) pick the same value even when enter is NaN, because std::max keeps its first argument unless the first is less than the second. The same holds for leave against t1 with std::min. The only other difference is early exit. Once t0 exceeds t1, further max/min tightening can never shrink the gap, and a zero-step axis outside the slab returns false in both versions anyway. So checking per axis gives the same boolean as checking once at the end. It also covers ClipScaled starting with ta greater than tb, which ends up false either way.

Nothing about the public signature of ClipSegmentToBox changes, so callers elsewhere should be unaffected. I should still confirm that <algorithm> or its equivalent is already pulled in for std::max, std::min and std::swap, since the original ClipSegmentToBox did not rely on the first two. ClipScaled's comment and its onBorder logic stay as they are.

Tests should pin the behaviour both paths share. That means segments crossing the box on one and on both axes, axis-parallel segments lying inside, on the border and just outside, segments entirely outside, and degenerate zero-length segments inside and outside. For ClipSegmentToBox the tests should check the exact t0 and t1 returned. For ClipSegmentEnds they should check that endpoints inside stay bit-identical and that clipped endpoints land on the box border.